Listing an address file from the command line is heavier than it needs to be. Today every record's line becomes its own heap-allocated string in a vector. When a search text is given, a second list of matching copies is built beside the first. That command only writes the lines out once, so on large files the per-line allocations, the duplicate result list and the memory they hold are wasted. The listing should produce the same lines in the same order, with the same search and refusal behaviour, while holding the text far more compactly and without copying lines just to filter them.

Right now AdrListeAufbauen walks the file with Durchlaufen. For each record it calls AdrZeileText, which builds a fresh std::string of roughly 96 bytes, and pushes an AdrZeile into the AdrListe. Afterwards it reverses the list and sorts it with AdrListeSortieren, so that among equal lines the later record comes first. The command-line chooser in AdressenWaehlen builds that whole list. When a search text is given it then runs AdrListeSuchen into a second AdrListe called treffer, and only then prints. The output side needs nothing more than a text view and a record number per line, so owning a string per line buys it nothing.

In the header I plan a small AdrZeilen class. It holds a single std::string buffer and a vector of entries, each with an offset, a 32-bit length and the record number. It exposes size(), Text(i) as a string_view into the buffer, and Nr(i). The builder and the in-place search are friends, so the members stay private and no caller can break the offsets. I considered just reserving inside AdrListe. That would still cost one allocation per line, and AdrAuswahlModell and the other callers depend on AdrListe's shape, so I leave AdrListe alone. AdrListeAufbauen becomes a thin wrapper that builds AdrZeilen and copies the lines out, and I expose AdrZeilenAufbauen and AdrZeilenSuchen beside the old functions. To avoid duplicating formatting, AdrZeileText moves into a helper that appends to a target string. Sorting no longer reverses a vector of strings. Instead it feeds the views into a Schluesselsatz with reversed indices, so the later line gets the smaller place among equals, and then reorders the entries by that result. AdressenWaehlen switches to the new type, and AdrZeilenSuchen filters the entries in place, keeping the buffer.

Some edge cases need care. The string_views must be taken only after the buffer has stopped growing, which holds because sorting happens after the walk. A read error has to leave the lines read so far, as the old code did. An empty search text must be refused with the same message as AdrListeSuchen. The buffer left with the last record, and the Nr restore, stay as they are.

A test should build the same file both ways and check that AdrListeAufbauen and AdrZeilenAufbauen give identical text and numbers in identical order, including ties among equal lines and accented names. It should check that an in-place search keeps exactly the lines AdrListeSuchen returns. And it should run the command-line listing with and without a search text and expect unchanged output.